Several timeout-error expressions in CurlTransport::RoundTrip, and the matching assertions in the HTTP error tests, are wrapped in a way that doesn't match the project's formatter output at its current column limit. Running the formatter over these files yields unrelated diffs that clutter reviews. Bring these spots in line with the formatter so that later formatting runs leave them alone, with no change in behaviour.

Inside the polling loop of RoundTrip, the connect-timeout and TLS-handshake-timeout branches build their Error from fmt::format. After the loop, the CURLE_OPERATION_TIMEDOUT branch does the same, wrapped in Wrap and Fail. Each of these expressions is broken across lines at a narrower width than the formatter now uses. The connect message fits on one line. The TLS message has to break after `failure =`. The request-timeout return has to break right after `Fail(`. The error strings, the conditions and the control flow all stay as they are, so messages like "connect timed out after {}" come out exactly the same.

I'll follow the formatter's layout rather than rewrap these by hand. That way the next formatting run changes nothing. The tests in HttpErrorsTest that compare full messages, for the connect and TLS handshake timeouts, are wrapped the same way, so they get reflowed too. No new test is needed. The existing expectations, such as "connect timed out after 300ms" and "TLS handshake timed out after 300ms", should still pass without edits to their text, which shows the messages haven't changed.